Reading a play-off file gets dramatically slower as stages are chained, each taking the winners and losers of the one before. A few dozen stages can stall the program, so it should cost no more than the file's length.

A file with more lines than the program reads should be refused outright. Otherwise it is read only in part, and the next save cuts off the rest.

When an update's play-off file lacks a stage the fan entered games for, those games currently vanish without a word; they should be reported.

Adding a game should reject impossible team numbers or stages.

Today `possiblePlaces` rebuilds, for every item, the list of table places it could stand for. For a winners or losers item it does this by recursing into every item of the referenced stage, and from there into every item of the stages before it. A stage that takes "vitezove X, porazeni X" doubles the work at each level, so the cost of a chain of stages grows exponentially with its length. `finalStage` adds to the cost: for every stage it builds a synthetic winners item and asks whether place 1 is among the results. The overlap check in the stage reader then compares two `QList<int>`s with `contains`, which is quadratic on top of that.

The fix is to compute each stage's places once, when the stage is read, and keep them on the `Stage` as a bitmask. A winners or losers item then simply reads the bitmask of the stage it refers to, and a places item sets bits `first` to `last`. The overlap test becomes a single `&`, and `finalStage` tests bit 1 of `stages[s].places` directly. I prefer this to memoising the old list-returning function. The set only ever grows forward, and earlier stages never change after they are appended, so storing it on the stage is the simplest way to keep the cost linear. This depends on every team number fitting in a `quint32`. The place regex allows two digits but is bounded by `teams`, so I still need to check that `kMaxTeams` stays below 32, or `1u << p` misbehaves. `Stage` needs a `places` member that defaults to zero, because the aggregate initialisation in the stage reader lists only the existing fields. The mask must be filled only after every check passes, just before the append. The exemption for winners and losers of the same stage has to stay, because both items carry the identical mask.

While I am in `readPlayoff`, its single loop body has become too long to follow. I will split it into a reader for game lines, a reader for stage lines, a reader for a single stage item, the twice-meeting check and the series-shape parser. Each helper but the twice-meeting check returns an optional refusal, and the loop alone attaches the file name and line number. The order of checks stays the same: participants count, then overlap, then wins and home games. Before decoding, I refuse a file whose count of newlines reaches `kMaxDataLines`. Such a file is read only in part, and writing it back after one more game would silently drop the rest.

Choosing the encoding moves out of this file. `playoffBytes` and `playoffTemplate` will return lines instead of encoded bytes, so callers can pick Windows-1250 or UTF-8 per file the way the schedule save now does. Every caller of those two functions has to be updated to encode the lines itself. The path helper `playoffFileFor` goes away in favour of the shared file-naming code; its callers still need a look.

For updates, I add a function that lists the fan's series games whose stage name the downloaded play-off lacks, giving teams and results. The merge can then report those games instead of losing them without a trace. `checkNewGame` also gains guards for team numbers outside 1 to `season.teams()`, for home equal to away, and for a stage index out of range. These run before the regular-season check, so a malformed game never reaches code that indexes `stages` with it.

Tests should cover several cases. A chain of around thirty stages, each taking both winners and losers of the previous one, should read quickly and give the expected participants. A stage combining "1-4" with "vitezove" of a stage drawn from places 3 to 6 must still be refused. Winners and losers of one stage together must still be accepted. `finalStage` must pick the same stage as before on the existing fixtures. A file at the line limit must be refused. `checkNewGame` must reject stage -1, team 0 and home equal to away. The lost-games list must name only the stages missing on the server.